Every file moved aside lands in one flat kept-files folder, named by its entry number. Where checking for a missing name reads the whole folder, each move gets slower as that folder fills. Kept files should be spread across small folders so moves stay cheap.

Today KeptFileName turns an entry number into eight hexadecimal digits plus ".KEP", so every kept file sits directly in the installation's kept-files folder. Before a move, looking up a name that is not there can mean reading the whole folder, so the cost of each move grows with the number of files already kept. I want the name to include a folder that holds 64 numbers: the number divided by 64, written as at least four hex digits, then a backslash, then the existing eight-digit name. Deriving the folder from the number keeps the name deterministic and needs no extra state in the journal, unlike hashing or allocating folders separately.

At the top of the range the folder part outgrows four digits: 0xFFFFFFFF gives "3FFFFFF", so the folder width is a minimum, not a fixed width. The test should pin 63 and 64 on either side of a folder boundary, plus that maximum. Code that moves files aside probably now has to create the subfolder first, and cleanup or recovery that walks the kept-files folder needs a look to make sure it reaches files in subfolders.